Decoding a capture with several trace IDs into an IET file is slower than it should be, and the stream extraction and file writing are about to be made faster. The risk is that a faster extractor hands the consumer loop the bytes of the different IDs in a different order, which would silently change the ID order in the output file. A regression test is needed that fixes the exact per-ID byte order seen by a consumer today. It must cover long runs, delayed ID changes, unconfigured IDs, padding, and input fed in chunks that split frames.

The decode consumer loop asks the extractor which stream to serve next with next_stream(). It reads a byte with next(), checks has_byte(), and then either commits or rewinds. The byte and ID order that comes out of this loop becomes the ID order of the IET file. Today the extractor unpacks frames one byte at a time. I want a faster extractor, and the writer is getting fast paths for whole frames and single raw bytes. Neither should change what ends up in the file. The existing test only pins next_stream's choice of the largest write index and its tie-breaking on a small case. That is not enough to catch a reordering that only shows up across frame boundaries or on chunk edges.

Checking every byte against an expected vector would make the test huge. Instead I'll fold each (id, byte) pair into an FNV-1a 64-bit hash and also count the pairs. The expected values come from running the current byte-at-a-time extractor, so any faster version must match exactly. A weaker check, such as per-ID byte sequences, would miss exactly the interleaving this test exists to protect.

The input is built with a seeded mt19937 so it is reproducible. It has 200 runs over IDs 0x10, 0x22, 0x31 and 0x40. Run lengths go up to 600 bytes, well past the 256-byte full point. Padding is added now and then. Only the first three IDs are passed to setup, so 0x40 has to be dropped without shifting anything else. I assert delayedChanges() is nonzero so the generator really exercises delayed ID changes. If it doesn't, the test would pass trivially.

The capture is decoded three ways: whole, in 1000-byte chunks, and in 37-byte chunks. The 37-byte chunks cut frames mid-way, so state carried across set_data/setup calls matters. I expect the byte count to be the same in all three cases. The hashes are recorded per case, because chunking can legitimately change how streams interleave; what must not change is the order today's code produces for each case. The writer fast paths only alter how bytes get into the buffer. The bytes, their order and the fallback through put() for non-buffered cases stay the same, so they don't need a separate check here.